When an older build of the program has written the starter site, a newer build treats those files as the owner's own. It leaves them alone, including the cat and camera scripts that have the site's address baked in. Files that an earlier version wrote should count as the program's, so they get refreshed. Files people actually edited should still be left alone.

Today OwnersStarterFiles reports starter files under the root that the program did not write. EmitCatScript and EmitCameraScript write Neko.js and Camget.js only when they are missing or match exactly what the program wrote last. Camget.js gets "CameraFrequency" substituted for its placeholder. The trouble is that "what the program wrote last" means only the current version's output. A file left by an earlier version, probably one that had the site's address inside the script, fails that comparison. It is then treated as a file someone changed, so it stays forever and is reported as the owner's.

I want the recognition to extend to earlier versions' output. For the scripts, that means the form an earlier version produced with the site's address in it. Loosening the check to overwrite anything would be simpler, but it would clobber real edits. Probably the address has to be taken from the site's settings to rebuild the old text for comparison. That part of the implementation still needs a look.

Tests should cover four cases: a missing file gets written, the current output gets rewritten, an old-version file with the address gets replaced, and a hand-edited script stays. OwnersStarterFiles should also leave old-version files out of its list.